The PDF benchmark's headline figure, PDF writing time over the floor's time (goal at most 1.3), is not trustworthy. Each side runs only three times, always engine first, then floor, and the ratio is taken from the two medians. A busy spell on the machine can fall on one side more than the other and move the figure without any change in the code. I want more rounds, with neither side always going first. The spread of each side's times and of the ratio should be reported, along with the machine's load at the start and end, so a noisy run is visible as noisy.

Today main runs a loop of three rounds. Each round prints the report to PDF through PrintPreparedReport, then draws the recorded primitives with drawFloor, and pushes each elapsed time into pdfTimes and floorTimes. The primitives are recorded once, in round 0, right after the engine's first print, so the floor always has something to draw. The headline ratio is median(pdfTimes) / median(floorTimes). Three samples give a weak median. The fixed order means whatever runs second always meets the machine in the state the first left it in. And a ratio of two medians pairs times from different rounds, which a passing load spike can skew.

I'll pull the two sides out of the loop body into two lambdas, printEngine and printFloor, each returning false on failure so main can still return 1. Then I'll run kRounds = 11 rounds and swap the order on odd rounds. Round 0 has to put the engine first, because the floor draws from what that first print recorded. Keeping the even/odd rule with engine-first on even rounds covers that without a special case. The recording now happens inside printEngine, guarded by afterPrint still being 0, rather than by a round index, since the round number no longer says which side went first. I'll comment on why round 0 leads with the engine so nobody flips the parity later.

The single-side modes need care. With floorOnly, printEngine doesn't print but reports success, so the recording still happens on its first call. With engineOnly, printFloor returns true at once and records no time. That leaves floorTimes empty, but the single-side branch returns before any per-round ratios are computed, so nothing indexes into an empty vector. That branch and the usage comment now say eleven instead of three. On a print failure the old code returned straight away. Now printEngine writes the message and returns false, and the loop returns 1 as before.

For the figures I'll keep both medians and add the spread of each side through a spreadText helper in the shared bench header. It sorts the series and gives min, nearest-rank quartiles and max. The ratio becomes the median of the per-round ratios, because the two times in one round ran back to back under nearly the same load. With eleven rounds, index size/2 of the sorted ratios is the true middle. I'll still print the ratio of the medians next to it, so the two can be compared and the old figure isn't lost.

To show how busy the machine was, I'll add printLoad, which prints the load average from getloadavg and the disk flush latency, once at start and once at end. printLoad writes through printf while the report uses a QTextStream on stdout. So the stream needs flushing before the end line, or the load line could come out ahead of the figures it belongs with. The shared printSetting also flushes stdout, so the start line lands after the setting.

A test should check that spreadText gives the expected min, quartiles and max on a small known series, and an empty string for none. It should also check that the rounds alternate with the engine first in round 0, that the single-side modes still report a median of eleven, and that a failed print still exits with 1.